Publishing now does more than before: statuses besides publish and draft, scheduled dates, featured pictures, new categories, paged lists of earlier posts, and checks on whether a post belongs to the open blog. None of these situations has a message the writer can show yet. That covers a post bound to another blog, a publish whose outcome is unknown, a picture that is too large, waiting for the keyring, a scheduled, private or pending result, and no more posts to list. Each needs a translatable message, with its placeholders documented, so the dialogs can explain what happened.

This header gives each user-facing text a numbered ID as an inline constexpr int, grouped by area. A comment on each ID that takes arguments lists what its placeholders stand for. Account messages stop at 20606 with AccountApiPlainHttpQuestion, and the modules block starts at 20750. The clients are growing: features() reports statuses, scheduling, slugs and new categories. listPosts pages through posts, uploadMedia returns an ID together with an address, and posts carry a status, a date, a slug, an excerpt and a featured image. The publishing UI needs words for all of this, and there are no IDs to refer to yet.

I am putting a new block at 20650, after the account IDs and well below 20750, under one comment line. It runs from PublishOtherBlogNote to PublishImageFilter at 20677. The names follow the house pattern: Publish… for the publishing flow, and Status… for the three statuses that are neither publish nor draft (private, pending, scheduled). RecentNoMore is for the end of a paged list. I am not writing literal strings at the call sites, because everything else goes through these IDs for translation. Where a text takes arguments I write the placeholder meaning next to it. For example, PublishUnsettledQuestion takes when it went, the title, the post's date and its ID. PublishImageTooLarge gives the size and the limit in MB, and PublishUploadingOne takes the account, which picture and how many. Translators and callers need to agree on the order.

The IDs only help if text exists for them. Whatever table maps IDs to strings probably needs an entry for each of the 28 new numbers, in every language it carries, and that needs a look. A test should check three things: every ID in this range resolves to a non-empty string, the number of placeholders matches the comment, and no number collides with another block, 20750 in particular.